Only the identifier's own serial-path identification can record a controller's type text and ask for its panel ID. Other connection layers, such as a HID link that can read the device's product string, need to report their type text and get the panel ID through the same identifier. That way the Controller Info view and later tools see one consistent identity.

Right now ControllerIdentifier exposes TypeText() read-only, and typeText_ is set only inside its own identification steps. PanelId(), which sends "ID" and returns the panel's ID text of at most 100 characters, is private, so other code can't ask for it. The HID link is gaining a ProductString() that reads the string from the device or, if that read fails, falls back to the product string the device was listed with. The frame is gaining a twoTouch flag for the draw tools. Those routes need somewhere to put a type text and a way to reuse the panel-ID query.

I'll add a public setter that takes the string by value and moves it into typeText_, and make PanelId() public rather than duplicating the "ID" exchange in each layer. The HID route and whatever sets twoTouch from a Birch2 identity still need wiring, probably in the frame. A test should check that the setter is reflected by TypeText(), and that PanelId() keeps its 100-character limit when called from outside.